The program does not build on Windows. The sound bank decides whether a sound file has changed on disk by calling POSIX stat and reading st_mtim, and neither exists there. A Windows build should still reload a sound file after it is edited, and otherwise keep the cached copy.

Today SoundBank::stampOf treats paths starting with ':' as compiled-in and gives them a fixed zero stamp. For any other path it stats the file and builds a stamp from device, inode, size and mtime in nanoseconds, returning an empty stamp when stat fails. On Windows, sys/stat.h lacks st_mtim and the device/inode pair means little, so I'll keep the POSIX branch as it is. Under _WIN32 I'll use QFileInfo, which the rest of this Windows work also leans on, rather than calling the Win32 file APIs directly. Staying in Qt avoids handle and FILETIME conversion.

On Windows, device and inode become zero. The stamp then rests on size and lastModified, with milliseconds scaled to nanoseconds so the units match the POSIX field. A missing file still gives an empty stamp. One edge case remains: replacing a file with another of the same size and millisecond mtime goes unseen. I accept that. A test should check that a missing file, a ':' resource, and a file rewritten with new size or mtime each produce a stamp that behaves as expected.